Today a recording is only read correctly if the baud rate, lower carrier and stop bits are given on the command line or happen to match the defaults. Otherwise the read finds nothing. The reader should work out any framing the user did not give from the opening of the recording, even when it comes from a pipe or standard input. When nothing is found, the message should say what framing was heard.

The header for a recording gives a frame source that can only move forward. It offers float or short reads and an optional close, and a pipe cannot seek back. To detect the framing I have to read the leader and the first frames, up to about 30 seconds. After that the normal read must still start from frame zero. So the recording needs a way to hold its opening: read ahead, give the caller those frames as mono samples, and then serve the same frames again before the rest. I do this by wrapping the source. The recording keeps a shared `held_frames` that owns the original source and the buffered samples. These are floats or shorts, depending on `as_short`, so the short path gets back exactly the same values.

The caller grows the opening in steps, doubling while detection wants more. So `hold_opening` must be callable again with the same `mono` vector and extend it, not start over. A read failure met while holding must not be lost. It gets stored and rethrown once the held frames are used up. A live recording plays its frames as they come and cannot wait for detection, so it gets a `live` flag and detection skips it. Tests should check that the frames read after holding match a plain read, both when the source ends early and when it fails partway.